The program exits with status 0 even when a file converts with a warning, such as ignored trailing bytes or zip entries left out. Only a failure makes the status non-zero. Scripts need to notice a conversion that kept less than the input held, without parsing stderr. They should get a distinct status for warnings, while a failure still takes precedence.

The corpus test in PrintsAndWritesExactlyWhatItShould compares the printed text with the banner plus the case's expected output. It currently expects exit code 2 when that text contains "ERROR" and 0 otherwise. Once the program reports warnings through the exit status, corpus cases whose output contains "WARNING" would fail against that expectation. The expectation therefore has to follow the same precedence the program will use: 2 if any ERROR appears, else 3 if any WARNING appears, else 0.

I derive the code from the printed text, as the test already does for ERROR. Adding a per-case expected-code field would only duplicate what the text already says. The ordering matters for a corpus case that holds both an error and a warning: it must give 2, not 3, matching the command-line test that now states a failure outweighs a warning. Elsewhere, the interop test for wheels and jars expects 3 when " left out." appears. The rest of this test's logic stays the same, including the "Saved as " parsing and the directory count.